A save into the library fails outright when another connection holds SQLite's write lock for a moment. That connection might be a snapshot's reader or a second window on the same library. A short, ordinary overlap like this should not lose the user's edit. A write should wait for the lock to clear and then succeed. Every commit should also reach the disk before it is reported as done, so an acknowledged save is not lost in a crash.

The write path probably gives up as soon as SQLite reports the database busy. That is likely because the connection is opened without any busy handling, so a brief lock held elsewhere turns into an error for the caller. The synchronous level is probably left at whatever default applies, so it is unclear whether a commit is really flushed before we acknowledge it. I want to fix both where the connection is configured on open: give it a busy timeout and set synchronous to FULL. Retrying inside each write method would scatter the same logic everywhere and still miss some paths. A connection-level setting covers every statement at once. A lock held far longer than the timeout should still end in an error. I need to check that the existing busy-begin test, which expects a refused BEGIN to run nothing, still passes and doesn't stall for too long.

The test opens a fresh database and takes BEGIN IMMEDIATE on a separate raw connection. A std::thread commits it after 300 ms, so the header needs <thread>. The test then calls upsertItem and expects a value, not an error. The timeout I choose therefore has to be comfortably above 300 ms. Through nativeHandleForTesting, the same test reads PRAGMA synchronous and expects 2, which is FULL. That pins the durability setting on the connection the library actually uses.